Copying vertex colours from four-float elements to four-byte elements goes through the generic per-element read/write path. That path is slow, and the conversion runs for the colours of every batch. The wanted outcome is a faster conversion for this pair of formats that stores exactly the same bytes as the generic path does today.

Today copyElements, once its earlier checks do not return, falls back to a loop that calls writeElement(dstFormat, readElement(srcFormat, s), d) for each element. For V4_32 to V4_8 that means a round trip through a float4 and a format dispatch on both sides, for every colour of every batch. I want a dedicated case for that exact pair. It memcpys the four floats out of the source, since the source stride may not keep them aligned, and writes each one as a byte through the existing truncate helper. I use truncate so the bytes match what writeElement stores. I still need to confirm that writeElement's V4_8 path really uses truncate and casts to uint8_t with no clamping or scaling. If it does anything else, the fast path has to copy that behaviour.

I put the new case after the existing early return, so any case that returns earlier still takes precedence, and before the generic loop. Count and both strides are honoured just as the loop does. A test should run V4_32 to V4_8 through copyElements and through explicit readElement/writeElement on the same data and compare the bytes. The data should include fractional values, values near the ends of the byte range, and strides larger than the element size.